The engine's internal-fault messages tell users to report problems in different ways. Some give a support email address and one says to contact Vendrox. Every fault report should send users to the single place the README names, so the instructions agree and stay correct.

Today Report_Internal_Fault builds its "Solution:" line from a file-local SUPPORT_CONTACT holding a hard-coded email address. Two other fault writers have their own copy, SUPPORT_ADDRESS, with the same address, and one of them also prints "Please contact Vendrox for support". Because each file keeps its own copy, the texts drift apart, and changing where reports go means editing every copy.

I am putting one FAULT_REPORT_PLACE constant in the shared header next to VERSION_TEXT. Its text points to the Ormyx issue tracker and the README, and it gives no address. The local constants go away, and each message uses the shared one. In this file the "Solution:" wording and the RUN00999 / 999 record stay as they are; only the place changes. I should check with a search that no other file still prints the old address or the Vendrox line. A test should trigger an internal fault and check that the report names the issue tracker and no longer contains an email address.